The downloader keeps each in-progress download in a QSaveFile, so Qt's hidden temporary file and commit rules decide how partial data is stored and finalised. We want a partial-file type of our own, so we control that behaviour, while keeping today's error reporting intact.

Today BeginDownload first checks that the target can be opened, then closes it. It then creates a QSaveFile on m_filename with setDirectWriteFallback(false) and opens it WriteOnly. If that open fails, it takes errorString(), calls discardPartial() and emits DownloadError. QSaveFile writes to a temporary file whose name and placement Qt picks, and only swaps it in on commit. That leaves little room to shape how a partial download looks on disk or how it is finalised. A small class of our own gives us that control. I prefer it to piling more configuration around QSaveFile.

The new holder takes the filename in its constructor. It has a parameterless open() and keeps errorString(), so the failure path stays as it is: same message source, discardPartial(), then DownloadError. The header swaps the forward declaration and the m_partial unique_ptr type. The QSaveFile include goes, replaced by the new header. I still need to check every other use of m_partial, such as the write calls, the commit at completion and discardPartial. The new class has to offer matching operations with the same meaning, especially that nothing replaces the target unless the download finishes.

Tests should pin down four things. An open failure still emits DownloadError carrying the holder's error text. A completed download leaves the full content at m_filename. A cancelled or failed download does not touch an existing target file. No stray partial file is left behind after discardPartial().